When the text typed into a bill-sheet cell can't be committed, the user gets a message box. The open edit still counts as settled, though, so code that needs the edit done first, such as saving or closing, carries on as if the text went in. The caller must be able to tell when the commit failed, and the bad text should stay in its editor.

Today CommitQDCell returns nothing. When CommitCellText fails it shows now.message() through the dialog service and returns, leaving the row with its old item. Nothing above it can tell that apart from a commit that worked, or from one that had nothing to do: no cell editor, editor not modified, no column property, no item behind the focused row. I'm making it return bool. All of those quiet early exits return true, because nothing was refused. Only the failed CommitCellText returns false, after the message box. The successful path, including the setNodeItem call for a replaced item, returns true.

The header comment needs to say this. The onEdited std::function on QDSheet becomes bool-returning, and both places that wire it up (the window's buildLayout and the test fixture) need to return the result. The sheet then records a failure so that a commit call can keep the editor open. A test should check that a failing edit gives false and the row keeps its item, and that an unmodified editor gives true.